The character sprite tool can render sheep, dogs and wolves but has no way to produce an eagle strip. With eagle art now available, it should be possible to generate eagle frames from the command line under the kind name "eagle", like the other characters.

Right now main builds a map named kinds from a kind name to a drawing function taking an output path. It covers the sheep breeds (through lambdas calling sheep::DrawStrip with a Breed), plus "dog" and "wolf", which point straight at canine::DrawDogStrip and canine::DrawWolfStrip. An unknown kind, or an argument count other than 3, prints the usage text that lists the accepted kinds. Eagle art exists as its own module, so I include art_characters/eagle_art.h and register "eagle" against eagle::DrawStrip. That follows the canine entries rather than the sheep ones, since eagles have no variant to choose.

This assumes eagle::DrawStrip takes a std::string path and has the same signature as the canine functions. I still need to confirm that in the header. The usage message seems to be built from the map, so it probably picks up the new kind without further edits. The build target for the tool has to link the eagle art sources. A test should check that "eagle" is accepted and writes a PNG, and that unknown kinds are still rejected.